Long text in the grid is cut off with no way to read it. A column header whose caption is too long for its width is wrapped and then clipped, so words disappear off the edges or the bottom and nothing marks the loss. A data cell that is too narrow or too short for its value shows only part of it, and hovering over it shows nothing more. Headers should show their caption on one line, wrapped onto lines that fully fit, or shortened with an ellipsis. Hovering a cell whose text is cut off should show the whole text as a tooltip. Cells that already show everything should show no tooltip.

Today `GridHeader::paintSection` draws the caption into `textRect` with `Qt::AlignCenter | Qt::TextWordWrap` and nothing else. Qt wraps at word boundaries, but when the wrapped block is taller than the rect, or one word is wider than it, the painter clips it. The user sees a partial caption with no hint that anything is missing. On the cell side, `GridView` has no tooltip handling at all, so a truncated value stays hidden unless the user widens the column.

For the header I want three outcomes, tried in order. If the caption fits on one line, draw it as is. Otherwise, if the word-wrapped bounding rect from `QFontMetrics::boundingRect` fits inside the rect in both width and height, draw it wrapped. Failing both, elide it on the right to the rect's width. I could keep passing `TextWordWrap` to `drawText` in the wrapped case, but I would rather break the lines myself. I use a `QTextLayout` at the rect's width, take each line's text trimmed, and join the lines with newlines, then draw with plain `AlignCenter`. That keeps the drawn lines under my control instead of relying on a second wrap pass inside `drawText`. A small helper taking the font, rect and text keeps `paintSection` readable, and I pass it the painter's font after `headerFontOf` has been applied so the measurements match what gets painted.

For cells, the natural hook is overriding `viewportEvent` and intercepting `QEvent::ToolTip`; every other event goes on to `QTableView::viewportEvent`. The view's header declaration needs the override added too. I map the position with `indexAt` and convert it through `m_model->dataSetRow`. Only a non-negative data-set row counts, which should keep group headers and footers out, though what that function returns for those rows still needs a check.

The "does it fit" test depends on the column. For `col.kind.wordWrap` columns only height matters, measured with `TextWordWrap`. For the others both width and height of the unwrapped bounding rect must fit. I measure against `visualRect(idx)` inset by 4 horizontally and 2 vertically, which is probably close to the padding the cell painter uses; that deserves a look, as does whether cells are drawn in the view's `font()`.

Empty text never produces a tooltip. When there is no tip, I call `QToolTip::hideText()` so a tooltip left over from a truncated neighbour disappears, and I ignore the event. I return true either way. When I show the tip, I pass `visualRect(idx)` as the area so it goes away once the mouse leaves that cell. The test should narrow a text column, here `STOKADI` to 30, and send a `QHelpEvent` to the viewport. It should assert that the tooltip carries the full value "Fren balatası", and that a cell showing its whole value, `MIKTAR`, gives no tooltip.